When I zoom far enough into a chart, neighbouring axis graduations show the same number. For example, at 1234 to 1236.5 in steps of 0.5, both 1234.5 and 1235 print as "1235". The axis then reads as repeated, misleading labels. Each numbered graduation should read differently from its neighbour when their values differ. Axes that are already distinct should stay exactly as they are now.

Right now each rule-drawing routine formats its graduation numbers one at a time with FloatToStrF. The precision is fixed: 4 on the X axis and 3 on the Y axis. When the step gets small compared with the magnitude, two neighbours round to the same text. The cause is that the precision is fixed per call and never checked against the neighbouring label. I'll add a helper in the rules code that takes every value on an axis at once. It raises the precision for the whole axis, one step at a time up to 18, until no two neighbours with different values produce the same text. Raising it for the whole axis keeps the labels uniform, where per-label fixes would make them ragged. For ffFixed, ffNumber and ffCurrency, the Digits argument is what limits the output. So for those kinds I also step Digits upward, with precision held at least 18.

Equal neighbours, such as two 5s, are allowed to match. An empty list returns empty. DrawXRules, DrawYRules and probably DrawY2Rules must first collect the values and their positions, then format them together, then draw. Tests should check that ordinary axes are unchanged. They should also check that 1234.5 and 1235 come out distinct, that 100.2 at precision 3 becomes four digits, that 0.001 and 0.002 under ffFixed with two decimals are told apart, and that a zoomed painting draws "1234.5".